Editing a row of a contest log opens the same "Edit QSO Log" dialog used for normal logs. It only swaps the Name field's label to "Exchange" and drops the QTH and signal fields. Contest rows need their own edit dialog that matches the contest layout. That dialog should let the operator correct a contest QSO properly, and its fields should be held to the record's field sizes. Double-clicking a normal-log row should still open the usual edit dialog.

Today CQSOLoggingDlg::editRow either calls hooks_.edit or builds a CEditQSODlg inline, runs it modally, and turns its outcome into a LoggingDlgHooks::Edit. A Modified outcome carries the new record. Deleted is passed on as is. Anything else stays the default. CEditQSODlg itself handles QsoKind::Contest with special cases: it sets a contest window title and shows only the call plus an "Exchange" field in the Name slot. I'm taking that branching out of CEditQSODlg and giving contest rows a dedicated CEditContestQSODlg.

In editRow, the hook still comes first. Otherwise I branch on original.type. Rather than copy the exec-and-translate block twice, I'll pull it into a template in an anonymous namespace, parameterised on the dialog type. The template assumes both dialogs take the same constructor arguments (record, bands, prompter, parent). It also assumes they expose outcome() and modified(), with the outcome compared against CEditQSODlg::Outcome. So the contest dialog has to reuse that enum, probably by deriving from CEditQSODlg or aliasing its Outcome; I need to confirm that when I write it. A Modified outcome with no modified() record still falls through to the default edit, exactly as now.

Supporting pieces live in the CEditQSODlg files. MakeQsoTextEdit takes an optional capacity so that typed or pasted text is cut to capacity minus one bytes without splitting a character. Without a capacity it keeps refusing ";", CR and LF as before. A MakeStepSpin helper lets the contest dialog build its spin arrows. Tests should drive a contest log's row edit and check that the contest dialog appears and that modify and delete both reach the list. They should also check that a normal row still gets "Edit QSO Log" and that long pastes are trimmed.